When a run is stopped partway, the log only says "[Name] Stopped." That tells nothing about what the run got done. It can also read much like a normal finish. A stopped run should say plainly that it was stopped, and everywhere it shows up it should count the files downloaded, the files already up to date, and the files it chose to download but did not finish.

Right now a stopped run logs the bare line "[Name] Stopped." The other parts of the window probably do not make the stop clear either. I want the stop line to carry the same counts a finished run reports. For example, the line becomes "Stopped - 0 downloaded, 8 up to date, N not done." The "not done" part covers both a file cut off mid-transfer and a file still waiting in the queue. When it is zero it should probably be left out, so an early stop reads "Stopped - 0 downloaded, 0 up to date." The run's own summary should begin "Stopped after … s" and not "Finished in". The history should keep it as stopped.

Every test that waited for the old text needs the new line. In this helper, syncThenEscape, that is the zero-count form, since Escape lands before any file is handled. The same goes for the tray-stop and keyboard tests. A new test with a throttled server should pin the counts in the log line, in the run summary, and in the stored record. It should check both one cut-off file and three large files with two connections, where one of them is still waiting.